The "Insert Selected Code Template" menu command gives no hint of which template it will insert, and nothing shows whether the word at the caret matches a template at all. The caption should name the template word, shortened if it is long. The command should be disabled when no template matches. When a selected alias carries its answers inline, as in foreachx:"a, b", inserting should expand the template with those answers and not ask the user anything.

The menu-side logic for this command needs to be testable without building the whole main window. So I'm putting it in a small commands object that is given the menu and a parent window. It is attached to a project and a callback that returns the current page. It owns the insert action, refreshes that action's state from the caret or selection, and runs the insertion. Passing the page as a callback keeps it independent of how the window tracks the active editor. A fixture can then hand it a temp page directly.

The update step looks at the word under the caret and checks it against the project's code templates. If one matches, the action is enabled and the word goes in square brackets after the base caption. Long names are cut and given an ellipsis, so "foreachx" shows as "foreach...". If the word, like a lone "x", matches nothing, the action is disabled and the caption goes back to the plain text. The caption must be reset and not just appended to, or it would pile up stale names when the caret moves. Insertion has to handle a selection that covers the alias plus a colon and a quoted answer list. That whole span is replaced by the expansion, and the quoted text fills the ##PROMPT## slot so no question is raised.

The test pins all three behaviours on one page. The caret sits inside the alias, then on a non-template word, checking enabled state and exact caption each time. Then it selects from offset 2 to 17, which is exactly the alias with its quoted answers. After inserting, the text must read "x for (a, b) {} y", with the surrounding text untouched, and the prompt recorder must stay empty.